The render tool's file layer falls short in a few ways that matter for long or odd inputs. Reading a file with a NaN or infinite sample passes it straight into the module, and nobody is told. Double-precision and 32-bit integer inputs lose precision going to the module's float without any note of it. A file whose header claims more data than it holds is read quietly as far as it goes. Reads and writes also go through libsndfile once per host block, which costs many system calls on long renders. All of this should be detected, reported or batched.

Right now `InputFile::Read` sizes `m_stored` to the frames asked for and calls `sf_readf_int` (or the float path) once per host block, padding with zeros past the end. It never looks at the values. `OutputFile::Write` converts and hands samples to libsndfile block by block as well. The only per-file statistic kept is the count of clipped samples on output. So a bad input sample arrives in the module unchecked, and a truncated file looks exactly like a short one.

For input, I want to decode in large chunks and serve `Read` from them. That means a `Refill` step that fills `m_chunk` with up to a fixed number of samples and tracks `m_chunk_frames`, `m_chunk_at` and `m_chunk_start`, so that any frame handed out can be mapped back to its position in the file. `Check` scans each decoded chunk for non-finite values and throws `Failure` with `EXIT_INPUT`. The message names the frame, the channel and the time, and says nothing was written. Checking once per chunk is simpler than checking per block. Knowing `m_chunk_start` is what lets the message give a true file frame.

For precision, double files get read as doubles into `m_stored_double`, with `m_double` set from the subtype, so I can count each sample whose float conversion is inexact. 32-bit integers get the same count, since the float's 24 bits cannot hold them. `Rounded()` exposes the count, and `PrecisionBits()` reports 53, 24 or the integer width, which the exact-render test in the tool can use.

For truncation, libsndfile does not fail on a short file. It writes "(should be ...)" on the data, SSND or Data Size line of its log, so I scan the log in the constructor and set `m_header_too_long`. A read that stops before the announced frame count is the other sign, and that position goes into `m_ended_early_at`. Frames past the end should still read as zero, so callers keep their block shape.

On output I hold the converted samples in `m_stored_int` or `m_stored_float` with `m_waiting`, and pass them on only when a chunk fills. That makes `Flush` necessary, and `Commit` must call it before closing and renaming. Otherwise the tail of the render is lost. `Abandon` should not flush. Clip counting stays in `Write`, where each sample is converted. Tests should pin down that a NaN input fails with a message naming the channel and frame, and that a truncated WAV is reported as too long. They should also check that output written across many small blocks matches byte for byte after `Commit`, and that exact renders, such as the dry path alone or silence, stay undithered.